When a recording is cut short inside its trailing recording-information record, the sound-file info dialog gets it wrong. The record's version is taken from the bytes that are actually there, not from the size its chunk states. So a partly present record is either treated as missing or read as another version, and its check word can be reported as failed. The dialog should keep the stated version and show whichever fields are fully present. It should run the integrity check only when the check word is there, and add a line saying how many of the record's bytes are there.

Today AnalyseSoundFile does everything in one pass. It builds the file-info line, parses the add-info with ParseWaveAddInfo(data, size) when the wave has one, and reads the data in blocks. It feeds each block to a CRC and, when decoding, converts the samples and passes them to the decoder in pieces the 16-bit count can take. At the end it builds the texts. AddInfoText decides what to show from the version alone. It always compares the check word against the CRC, prints the record time when the version is at least 2, and prints the source compression when the version is 5. Because the version comes from the size of the record as held, a truncated record becomes version 0, or the wrong version.

The parser now has an overload taking the held and the stated size. The version follows the stated size, and CheckWordRead, RecordTimeRead and SourceCompressionRead say which fields were actually there. I could wire that overload straight into AnalyseSoundFile. But that function already mixes file reading, CRC, decoder feeding and Qt text building, and it would also have to carry the held and stated sizes around. I'd rather pull the reading into ScanSoundFile in a new SoundInfoScan unit. It returns a plain TSoundFileScan: format, data size and stated data size, the parsed add-info with its held and stated sizes, whether integrity was checked and passed, whether decoding ran, and the caller-ID status. The decoder goes in as a TCallerIdDecoder holding the three entry points, obtained from the loaded library's Decoder(), or a null pointer when there is no library. The scan then needs neither Qt nor a loaded library, and AnalyseSoundFile only turns facts into text. The block reading, the CRC, the chunked feeding and the closing of the wave move with it. The length arithmetic in SoundFileInfoText goes to a shared SoundFileSeconds so the scan and the dialog agree.

AddInfoText then takes the scan. It shows the passed/failed phrase only when IntegrityChecked is set, and it decides on the time and source compression lines from the Read flags rather than the version. For a whole record those flags are true exactly when the old version tests were, so complete files read as before. The scan should set IntegrityChecked only when CheckWordRead holds, and compare the check word as the stated version stores it.

Edge cases follow the record layout. Cut inside the check word, nothing is checked and neither "passed" nor "FAILED" appears. Cut inside the serial number, the check still runs but there is no time. Cut anywhere up to one byte short, the source compression is missing and its line must vanish. A held size above the stated size, or a negative one, falls back to version 0 in the parser.

A new language constant is needed for the note "The recording information is cut short: %1 of %2 bytes are there." It is appended after the add-info text and before the existing data-cut-short note, since the record sits after the data. The CallInfo now comes from scan.Status.

The test should cut a version-5 file at several points: at the version-3 size, inside the mark record, inside the source compression, inside the serial and inside the check word. For each it should assert that AddInfoVersion stays 5, that IntegrityChecked and IntegrityPassed match whether the check word is there, that the time appears only when it is whole, that there is never a source-compression line, and that the text ends with the cut-short note giving the held count out of 170.